Titles in the item list show HTML character entities as raw text. A listing whose title contains "&amp;", "&lt;", "&quot;" or "&#39;" appears in the table exactly like that, where a person expects to read "&", "<", a quote or an apostrophe. The title column should show the characters as they read. This should hold both when a row is appended and when its title is changed later. The price, address and id cells must keep their text unchanged, since an address with "&amp;" is genuine data. The list itself must also keep the listing's original bytes, so that copies and exports stay faithful.

Today the item list model turns each cell into a QString by running the GBK bytes through from_gbk, for all four columns alike. That happens in the shown helper used for whole rows and again in the cell_changed branch of apply. Nothing decodes entities, so a title as the listing encodes it reaches the view verbatim. The fix belongs in the model's presentation, not in ItemList. The list's bytes are what gets copied and exported, and the failed-items window already keeps titles as bytes for export. Decoding at collection time would lose that.

I'll add a single per-cell helper that decodes character entities only for column_title and passes the other columns through from_gbk untouched. Both the row path and the cell_changed path will go through it. Otherwise a title set later with set_cell would still show "&quot;". The decoding is done by decode_character_entities from text/character_entities.h. It works on the GBK byte string before conversion, so the entities have to come out as GBK bytes, and CJK text next to them must survive. I should confirm that the function behaves that way for named and numeric forms.

The model's compare_to_list helper must mirror the rule: the title is expected decoded, the rest plain. I'll add a test with a GBK title mixing &amp;, &lt;, &gt;, &#39; and Chinese characters, checking that it shows "A&B <夏> '新'". In the same test, a price of "&amp;" and an address containing "&amp;id=" must stay literal. A second row whose title is set after append must show plain quotes, and cell_text on the list must still return the encoded bytes.

Related to this, the fixed column widths (the widths() array of 500, 100, 50, 100) are being removed in favour of header resize modes on the collect page. So the header test in this file must drop its widths() comparison.